The test sources for the record layouts have drifted from the project's formatting style. Hand-aligned tables, over-long lines and uneven trailing comments mean that running the formatter over these files produces a large, noisy rewrite. Any real change to a test then gets mixed with unrelated whitespace churn, and any check of the formatting fails. The files should be brought to exactly what the formatter produces, with no change in what any test does, so that later edits show only their real content.

The record-layout test file currently carries formatting done by hand. The layout table in layoutNamed has columns padded so the names line up visually, but the padding differs from what the formatter would pick. The list of type names in addLayoutRows is wrapped inside the braces, not at the opening brace. zeroField is a three-line body for a one-line return. Several lines run past the configured column limit: one encode_data row, and the long string concatenation in roundTrip. The trailing comments in damagedLengthBytes and unterminatedFields are only partly aligned. Nothing here is wrong at runtime. The problem is that the source is not a fixed point of the formatter, so the first tool run over it rewrites all of these spots.

The fix is to apply the formatter's output as it is, and to do the same in the other test files that have the same drift. That includes the matching layout table in the fuzz-style helper layoutOf, the fixture tables for documents, and the long argument lists in the UI tests.

I did consider the alternative the code seems to invite: wrapping the data tables, especially offsets_data, in formatter-off markers to keep the one-row-per-line look. The formatter breaks each newRow chain in offsets_data after the layout name, which reads worse than the current single lines. But markers spread exceptions through the tests, and each one needs its own judgement call later. A single rule applied everywhere is easier to keep than a patchwork of exemptions. The split rows are still easy to scan, because each one keeps its field, offset and byte count together.

The main risk in a pure reformat is changing a token by accident, so I need to check the literals carefully. The QByteArray constructions with embedded zero bytes, such as "Yoga\0zz" with size 8 and " /a.pdf \0" with size 9, must keep their explicit lengths exactly. The offset expressions like 1020 + 56 * 29 and 2700 + 11 * 29 must stay as they are. The byte indices 0, 31 and 834 in damagedLengthBytes, and the replace positions in unterminatedFields, must not move. Row names passed to QTest::newRow must be unchanged too, because they identify the data rows in any output or filter.

In roundTrip, the long expression is only rewrapped before .left(f.width). Operator precedence is the same, since the break falls after the closing parenthesis of the concatenation. The comment on the untrimmed branch stays attached to its else. In the damaged-length test, the realigned comments move only in whitespace. Their text, which explains each field's width and role, stays word for word.

For verification, the test suite should behave identically: the same data rows, names and expected values. Running the formatter in check mode over the touched files should then report nothing to change. That second property is what this work is really for, and it is what should be kept from regressing. If the project has a formatting check, it would be the natural place for that.